The RIFF reading code still has many single-statement `if` and `for` bodies written without braces. The rest of the codebase, including the packet data set reader, is being moved to a rule that every control-flow body gets braces. This file is now one of the exceptions. Unbraced bodies are easy to break when someone later adds a second line under the condition. They also make the style checker noisy. Bring this file into line with the braced style. Behaviour must stay exactly the same, so that the change can be reviewed as formatting only.

The file reads RIFF containers. It finds item descriptions by name, opens the file and works out its size, reads chunk headers and skips the form type of list chunks, and keeps a stack of chunks that `push`, `pop` and `rewind` manage. It also walks the extra items through `getNextExtraItem` and `readExtraItem`. Many of its guards are written without braces: early returns after a failed `fread` or `SeekTo`, `break` out of the child search loop in `push`, the padding increment when `chunk.after` is odd, and the `fclose` in the destructor. The packet data set file is getting the same treatment at the same time, so this is a style pass across the project.

The only issue is consistency and maintainability. Nothing here is broken. With a body that has no braces, a line added under the condition silently runs every time. The `push` loop is the place I would most want made explicit, because its exits are deliberate. It breaks when the position reaches `parent.after`, when a header cannot be read, or when seeking past a child fails. In every case it then seeks back to `parent.start`.

My approach is purely mechanical. Each single-statement body is wrapped in braces. I will not restructure conditions, merge guards, or use the chance to "fix" anything. One example is the unchecked return of `SeekTo(parent.start)` when a name is given. Another is the `m_fileSize < 0` clamp that follows `ftell`. Changing either would mix a behaviour change into a formatting change and make review harder. Blocks that already have braces, such as the `rewind` failure path in the constructor and the `push(nullptr)` branch in `getNextExtraItem`, stay as they are. The comments stay next to the code they describe.

I need to check that each wrapped statement is the one the original indentation implied. In the constructor there are four `if`s in a row. The `ftell` assignment belongs only to a successful `fseek`. The clamp to zero is a separate test, and it also covers the case where the seek failed and `m_fileSize` keeps its prior value. In `ReadChunkHeader`, the nested `fread` of `subType` sits inside the `IsListType` block. Its early return must stay inside that block, before `subType[4]` is terminated. In `readExtraItem`, the `got < want` break must come after `value.append` and before `remaining` is reduced.

Other files do not need to change for this file to compile or behave. The project-wide style pass touches the packet reader separately. A formatter or lint rule that enforces braces would probably keep the style from drifting back, but that configuration still needs a look and is outside this file.

No new behaviour needs a test. The existing RIFF tests should pass unchanged, and if they are thin they are worth strengthening so that a formatting slip would show up. Useful cases are a file that is not RIFF, so that `rewind` fails and the file is closed. Others are a list chunk whose size is below 4, an odd-sized chunk that needs its pad byte skipped, and `push` with a name that does not exist, which must return false and leave the position at the parent's start. Finally, a truncated item body should make `readExtraItem` return what it read and stop.